Dumping a large model to JSON on the command line builds the whole output in memory before writing any of it, and it ignores write failures on stdout. The dump should stream out as it is produced, with memory use that does not grow with the whole model. A failed write should report an error and exit non-zero.

Today Dump opens the model, calls TModelDump::ToJson to get one QByteArray holding the entire indented JSON, and then fwrite()s it to stdout without checking the result. For a big model the peak memory holds the full text at once. A short write, such as a closed pipe or a full disk, still returns 0. The dump header now declares WriteJson, which writes to a QIODevice as it goes and throws EStreamError when the device refuses bytes, so that is the path to use here. I keep the same version choice: *version if it is at least 2.0, otherwise 1.0.

I wrap stdout in a QFile opened WriteOnly on the FILE*. If the open itself fails, I turn it into an EStreamError carrying errorString(). One catch then prints the message through PrintError and returns 1. That needs a QFile include. A test should check that the streamed bytes match ToJson exactly, and that a device which refuses writes produces an error and exit code 1.